The stream header and its result codes are unclear. One return value means both "already open" and "socket could not be created", with no separate name for the socket failure. The header also lists a frame-wait helper that is probably dead. It does not say when waiting for the receive thread is allowed. Callers need honest names and a stated contract.

Right now the result codes give the value -1 one name, kVscAlreadyOpen, and a trailing comment says it also covers socket-creation failure. Code that hits a failed socket has to return the "already open" name, which misleads readers. I want a second name for the socket case with the same value -1. Renumbering would break callers that compare against -1, so the value stays. The socket-creation failure path then needs to return the new name, and that still needs a look. The header also declares waitForFrame. I expect it has no definition or callers left, so I drop the declaration, and I will grep to be sure.

waitReceiveEnded is const and only reads the receive-thread state. If it runs while another thread is connecting, that read races with the thread being started. I am documenting that callers must not do this, not adding locking. A test should check that a socket-creation failure still returns -1 and that everything builds and links.